The test clamd helper always makes its own database folder holding a single .hdb signature file, and it always waits a fixed 60 seconds for PING. Tests that want clamd to load signatures prepared elsewhere cannot have it do so. Tests cannot pick a shorter or longer start wait. Tests also cannot reach the config file path or the running process's id, for example to edit the config or to signal clamd themselves.

Today the ClamdServer constructor creates a db directory inside its temporary folder. It writes test.hdb there, either the caller's bytes or EICAR's hash as "Orsel.Test.EICAR". It hard-codes that directory into DatabaseDirectory and writes clamd.conf. start() then polls answersPing(), stopping when clamd exits or after 60000 ms. The file path of clamd.conf is only spelled out inline, and the QProcess is private, so a test cannot read the pid. I am adding a third constructor argument, a folder of signatures. When it is non-empty, clamd points DatabaseDirectory at it and no signature file is written. When it is empty, the current db/test.hdb behaviour stays. A separate folder fits better than widening the single `database` blob, because a real database spans several files.

start() gets a `limitMs` that defaults to 60000, so existing callers behave as before. A larger database may need more time, and a failure test may want less. I also expose config() and reuse it in the constructor and the -c argument so the two paths cannot drift apart. I add pid(), which is probably 0 when clamd is not running. Tests should pin down three things: a supplied folder gets loaded, the default still detects EICAR, and a small limit makes start() fail with its reason.